In the fuzz target's LLVMFuzzerTestOneInput, the check that the pre-token parse yields either an AuthRequest or a BadRequest sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding assertions, so formatting checks pass and the code reads consistently.

The fuzz entry point parses each line twice: once with parse_request and once with parse_auth_request, which is the only parse allowed before a token arrives. It then asserts that the pre-token result is one of two alternatives. That require call is written on a single long line. The next require, which ties an AuthRequest to a short line (line.size() <= AUTH_BYTES_MAX) and to a matching token from the full parse, is already broken across lines at its logical operators. The long line probably exceeds the column limit that the formatter enforces.

The fix is layout only. I break after the || and align the second holds_alternative under the first, the same way the following require is wrapped. I don't reorder or rewrite the condition, because its meaning and short-circuiting must stay the same. No other code has to change, and no new test is needed. The existing fuzz target keeps exercising the same assertion, so the only thing to confirm is that it still builds and that the formatter accepts it.